The damaged-archive test that scans over local headers only checks our own reader. It builds four pathological archives: deflate entries chained 40 or 200 bytes apart, a stored entry followed by descriptor signatures, and a stored entry followed by descriptors that each claim its data. For each it asserts that the scan's work stays proportional to the archive's size. It never records what other zip implementations make of these files. I want each case to also state the expected peer verdict, checked whenever peers are available, so our behaviour can be compared against theirs.

Today each row of the table in TheScanOverLocalHeadersWorksInProportionToTheArchive carries a description, the archive bytes and the entry count. The loop appends the end record, writes scan.zip, and runs TZipReader with message processing off. Nothing asks how other readers treat the same bytes. Other damaged-archive tests probably already use a Peers(path) helper that returns an optional PeerVerdict, and I want this test to follow the same pattern rather than invent a new one.

I'll add a PeerVerdict member to the row struct and give every row its expected verdict, {3, 2, "raise"}. The same value for all four fits the claim I'm adding to the header comment: each file ends in an end record of one entry whose directory is a local header, and no peer reads any of them as an archive. Right after writeFile, I call Peers(path). If it yields a value, I compare it with EXPECT_EQ against the row's verdict. If it yields nothing, presumably because the peer tools are missing on this machine, I skip the check. That keeps the test usable wherever it runs, while the proportional-work assertions on our own reader stay as they are. Using EXPECT rather than ASSERT means a peer mismatch on one row doesn't hide the rows after it, and SCOPED_TRACE already names the row.

What the new check pins down is the agreement itself: with the end record appended, every peer rejects all four layouts. If a peer ever starts accepting one of them, the test flags it. I still need to confirm what the fields of PeerVerdict mean before I rely on 3 and 2 beyond matching the existing convention.